The move-up and move-down source commands each carry their own copy of the same steps: find the selected source, move it, reselect its tree node, mark the project modified, and refresh the popup menu. Any fix to one copy can miss the other. They should share one path and behave identically.

Today aSrcMoveUpExecute and aSrcMoveDownExecute differ only in whether they call project_->MoveUp or project_->MoveDown. Both return early if there is no selected source or the move fails. On success each reselects source->Node() in tlvReport->pTreeView when the source has a node, calls SetModified(true), and calls ppMenuPopup. I want a single public routine that takes a direction flag. Both action handlers become one-line calls to it. The routine also needs a declaration next to the other handlers in the form class.

I am keeping the two action handlers because the actions are probably still bound to them by name. A boolean is enough for two directions; an enum would be more than this needs. The early return has to keep its short-circuit, so a null source never reaches MoveUp or MoveDown. A failed move must still leave the modified flag untouched. A test should pin down four things. Moving the first source up and the last source down changes nothing and does not mark the project modified. A successful move in either direction reselects the moved node. With no selection, nothing happens.